When the saver ends, whether it exits normally or is killed, the screen can stay grabbed for as long as the file system holding the single-instance lock fails to respond. A home folder on a slow or stuck network or FUSE mount is enough to cause this. The screen must come back at once, however the file systems behave. Only one saver per user may run at a time, and once a saver has ended, even by SIGKILL, the next one must be able to start right away or after only a brief moment.

Right now the saver takes the lock itself through `InstanceLock::take()` and keeps its descriptor open until the process dies. `end_program` flushes the streams and calls `_Exit`, and the system closes the settings file, the lock and the display connection. The existing test forks a child that takes the lock and pauses. The parent checks that a second lock cannot be taken, kills the child, checks that the lock file is left behind, and expects to take the lock immediately afterwards.

The problem is the order of teardown. An ending process gives up its display only once every file it has open is closed. If closing the lock's file waits on its file system, the display connection waits too, and the user keeps looking at a grabbed screen. Flushing the standard streams can stall in the same way. Dropping the lock early is not a fix, because the lock has to stay held for the saver's whole life to keep a second instance out. So the descriptor has to live somewhere other than the saver. After taking the lock, the saver hands it to a keeper, and from then on it holds no file on that file system. For the explicit exit path, `end_program` hangs up the display first, then flushes, then releases the lock. Killed savers have no such path, and for them the keeper is what makes the difference.

This changes the semantics the tests have to capture. Once the lock is kept elsewhere, no descriptor under /proc/self/fd should resolve to the home lock path. I check this with a small helper that reads each fd symlink. A second `InstanceLock` must still fail to take the lock. Calling `take()` again on the original must still report true, because the lock is still ours. After `release()`, a fresh lock must succeed immediately, not eventually. That means release has to wait for the keeper to let go, and the test should state exactly that.

The killed-saver case now needs to cover both modes: the lock held directly by the saver, and the lock kept elsewhere. I run the same fork, kill and retake sequence for each mode under a `SCOPED_TRACE`. One part cannot stay as it is. When the saver is killed, its keeper probably notices only a moment later, so an immediate `take()` could fail for a reason that has nothing to do with a bug. I replace it with a helper that tries to take the lock with a fresh `InstanceLock` each round, sleeps 10 ms between tries, and gives up once a deadline passes. I allow two seconds, which is generous enough to avoid flakiness and still short enough that a keeper that never ends gets caught. The lock file should still be left on disk in both modes.

Other pieces need to change along with this. `another_instance_running` stops being an inline one-liner: it takes the lock, then keeps it elsewhere. `show_saver_modal` opens the display explicitly and installs hang-up on ending signals. That way the screen gets freed even on signal-driven ends.

The FUSE test file system needs a `create` handler, because taking the lock probably opens its file with O_CREAT. Without `create`, that open can't go through the gated mount, and a test cannot make lock creation hang.